Every mesh reader sizes its big vertex and face arrays with plain vector resize and reserve calls. Any platform-level handling for very large allocations is therefore skipped, or would have to be copied into each reader. I want these large per-mesh arrays in all readers, OFF included, to go through one shared platform path. Big files should read the same as now, and the handling should live in one place.

In the OFF reader's number-by-number path, which runs when readOffBodyInParts declines and the object is reset, I size object.vertices to 3 * numVertices and then fill every float with scan.readFloat. I reserve numFaces + 1 face offsets. I reserve indices for 3 * numFaces, capped at bytesLeft() / 2 so that a lying header cannot make me reserve far beyond what the file could hold. These are the only large allocations here. I want them to use the shared helpers from platform/large_arrays.h that the STL, PLY, OBJ and OFF-parts readers are moving to in the same step. I could give MeshObject's vectors a custom allocator instead, but that changes their type everywhere, and indices is used directly as std::vector<std::int32_t>. Free functions that take the existing vector keep every type as it is.

The helpers must keep the plain calls' meaning exactly. The resize helper must produce the same size as a plain resize, and the reserve helper must never shrink a vector, because the PLY reader reserves on top of existing sizes. The 1 + numFaces and bytesLeft caps stay as they are. Tests should read the same OFF files through both the parts path and this fallback path and check that the output is unchanged. They should also check that a truncated vertex list is still refused as damaged and that zero counts still work.